The credit-card terminal is not usable for payments. No sale request is ever built, so nothing is sent, and nothing reacts to what the terminal sends back. The terminal needs a real sale request for the open payment, and its answers must be handled so a result can be credited.

Today `MSComm_CCC()` only creates the port through `lazyPort(mscommCCC_)`. No receive handler is attached, so bytes from the terminal are never read. `CreditCard_Transaction` is a stub that returns an empty string, and the caller sends nothing for an empty request. I am taking the stub out of this file to make way for the real request builder. It makes the request outstanding for the payment open now and returns nothing for an amount of 0 or less. I am also adding a `MSComm_CCC_OnComm` handler that acknowledges every text with 06 06 and credits only an answer to the outstanding request.

I am hooking the handler in the accessor, inside the `!mscommCCC_` branch. That way every path that first touches the port gets it exactly once, and the handler cannot be added twice. I wrap it in `station().guarded("MSComm_CCC_OnComm", ...)` so it is named and guarded. Tests should check that the handler is registered once across repeated calls, that a text is acknowledged, that a stray or late result is not credited, and that a zero amount yields an empty request.